Refilling player 1's spell book after the chain search gets a fixed table with one score slot for every slot of the layout. That includes slots taken by an earlier chain and chains that make no spell, so the spell book has to sort through them itself. Most chains make nothing. The spell book should be handed only the chain scores that actually produce a spell.

Today FindChains fills a HandChainScores array indexed by slot number. A slot already taken by an earlier chain gets whatever WriteTakenChainScore returns. A slot that starts its own chain gets last.Score. Every entry is then passed to RefillSpellBook1. Most chains in a layout make no spell, so the spell book gets an array that is mostly noise and has to skip failed or taken entries on its own. I want to filter while I build. I keep a std::array<ChainScore, kSlots> and a count. I always write last.Score into the next position and advance the count only when ChainFails is false, which avoids a branch in the loop. Then I pass a std::span over the filled prefix. The array is sized kSlots, which is enough because there is at most one chain per slot. Taken slots still go to pc.ChainScores but no longer reach the spell book, so WriteTakenChainScore's return value goes unused.

For this I need ChainFails from the chain_spells header. RefillSpellBook1 has to take a span of ChainScore in place of the slot-indexed array. It will probably also need to stop assuming that a position maps to a slot, and that still needs a look. A test should check that a layout with no spell-making chains hands over an empty span, and that only the non-failing scores arrive, in slot order.